When a host writes "Decay", "ENV II Decay" or the legacy "SUB Octave Legacy" switch, the engine also sets the paired parameter. Neither the host nor the editor learns of that second value, so their copies go stale. Both should follow it.

Right now the engine knows about these pairs only privately. SynthEngine::setParameter copies the value between Decay and EnvIIDecay by hand. In dispatchSideEffect, pid::SubOctaveLegacy writes SubOctave as 0.5 * v + 0.5. The processor has no way to ask which id moved along with a host write, so it can't put that id in the block's output parameter changes or in its report to the controller. I'll move the pairing into the parameter table header as linkedParam(id), returning -1 for none, and linkedParamValue(id, v). The engine and the processor then read the same rule, which beats duplicating the id checks in the plugin. The engine writes linkedParamValue(id, v) into the linked slot as a float. Decay and ENV II Decay pass the value through unchanged, and the legacy switch lands on positions 2 to 4.

In the processor, a host write to a linked id marks the partner for the block. Afterwards I add the partner's engine-held value to the output queue at offset 0 and flag it for the timer's "outparam" report. The controller's outparam handling should skip values outside 0 to 1. It should also skip a value whose float form already matches what it holds, since the engine stores single precision and every report would otherwise clobber the exact double. A test should pin down that writing SubOctaveLegacy at 0, 0.5 and 1 gives SubOctave 0.5, 0.75 and 1.0. It should also check that Decay and EnvIIDecay mirror each other both ways, and that ids with no partner report nothing.